The desktop order desk can display data, but an operator cannot take a phone order from start to finish. Today you cannot look up a caller by telephone, fill in a new caller's details, or save them as a card. Products cannot be added to the draft order, the draft cannot be confirmed, and an earlier order cannot be repeated. The customers, products and sessions screens also cannot delete a card or product, close a shift by hand, or check an edit before saving it. These actions need to exist so the app is usable at the counter, with clear messages for the operator when something fails.

The controller header currently declares state, the transact machinery, tick() and signals, but nothing for the checkout, orders, customers, products or sessions screens to call. The window is about to build CustomersView, ProductsView and SessionsView, so those views need public entry points on the controller. The natural split is one file for the order-desk actions and another, Stores/CatalogFlows.cpp, for the catalog flows. The header has to include PizzaCore/Models/Customer.hpp because the new signatures take a Customer by reference. Product, Order and Uuid probably already come from the other includes, but that still needs a look.

Each action edits a copy of draft_ and publishes it with setDraft, or runs one core operation through transact and sends any failure to `message`. I keep them thin rather than letting each view change the document itself. findCustomer compares phone keys and loads the first matching card. If none matches, it clears the customer link, name, address and customer notes, but it keeps the lines. saveDraftCustomer reuses the draft's customerID, or generates a random one, and links the draft only after the save succeeds. add merges only into the first line with the same product, no notes and the same cents. Once that line is above 998 it starts a new line, so quantities stay at 999 or below. confirm returns bool so a view can react, and on failure it leaves the draft alone. check applies a Change to a throwaway copy so that an editor can show a refusal in its own error line rather than in the global message.

Tests should pin down several things: that add caps a line at 999, that a line with notes or an old price is never merged, that a failed confirm keeps the draft unchanged, and that a lookup miss clears the customer fields but not the lines. They should also check that deleteCustomer removes every duplicate card with the audit entry "Eliminar cliente", and that closeShift on an already-closed session does nothing.